Drawing saved pictures should not require first rewriting a diagram's own state with the picture geometry. Today the helper that draws the three saved views has to mutate the Module1 copy. The geometry should be passed beside an unchanged diagram, so the diagram can stay const.

Right now drawThree builds a mutable Module1 from diagram(which). It calls use_saved_picture_geometry on it with saved_picture_geometry(kWidth, kHeight, kFactor), then draws each of the three views from that altered module. This ties the picture's size and scale to the diagram state. Elsewhere, screen drawing is also moving to take a ViewGeometry as its own argument, for example clearwin and display with screen_geometry(m). The drawing API is moving so that draw_saved_picture takes the module and a geometry separately.

In this helper I make m const and compute a ViewGeometry once from saved_picture_geometry with kWidth, kHeight, kFactor and m.ifont. The font is now an explicit input, probably because the geometry depends on text size. I pass that geometry to every draw_saved_picture call. The other tests and the benchmark get the same treatment, keeping module and geometry as a pair. The existing picture comparisons should keep working and confirm that the images do not change.